The CLI's `build` command turns one project JSON into one .Spc file. A whole building, made of several spaces, cannot be described and built in one step. Users have to write a separate project per space and then run `block` by hand. `build` should also accept a building description. It should write one project per space into a folder and print the building's block load. The help text should say so.

Today the `build` entry in MakeCommands has a single usage line, "build PROJECT.json -o OUT.Spc". Its `-o` option is required, typed as OUT.Spc, and described as "the project file to write". Once `build` can take a building JSON and write one .Spc per space into a directory, this help misleads users. So I'm adding a second usage line, "build BUILDING.json -o DIR", which explains that it builds one project per space into DIR and prints the block load. I'm also broadening `-o`'s description and type name to OUT.Spc|DIR. I'm keeping one `-o` option rather than adding a separate flag, because the input file decides which mode applies. The code that tells the two kinds of input apart lives in the command's run function and in other files, and it still needs a look.

While I'm in the `block` help, I'm renaming the A.Spc B.Spc placeholders to SPACE.Spc ... so they match the positional option name. A test should build examples/building.json into a folder, check that it exits with status 0, and check that the four named space files exist. It should then confirm that `block --json` tables equal the hour-by-hour sums of each space's dumped m_tblTotal, and that the block peak is below the sum of the individual peaks.